The plugin's built binary is only checked under Wine for its menu and string tables. Nothing confirms that the toolbar bitmap strips, the zoom cursors and the main icon actually ship in its resources. A strip can be the wrong size for the buttons that draw from it, or a cursor can have the wrong hotspot, and that only shows up when someone looks at the UI. I want a test that loads these resources from the real module and checks that they exist and have the right shape.

The test fixture already loads the plugin under Wine and checks that the main menu matches what the window code expects. The toolbar's graphics are never checked. Each toolbar slot names a bitmap resource through `bitmapId`, and buttons that share a strip take consecutive images from it. So if a strip is narrower than the number of buttons using it, or taller than a button image, the toolbar quietly draws garbage or nothing. The zoom cursors and the main icon are loaded by name, so a missing or misnamed resource is also silent.

I want the test to derive what it expects from the command table rather than hard-code a list of strips. I'll walk `toolbarSlots`, skip `ButtonStyle::Separator` entries because they draw no image, and count uses per bitmap ID in a `std::map`. Then for each strip I call `LoadBitmapA` on the module and `GetObjectA` to get its size. The width should equal `kButtonImageWidth` times the count, and the height should equal `kButtonImageHeight`. That way, adding a button without widening its strip fails the test.

For the cursors, I load each of the zoom-in, zoom-out and limit names with `LoadCursorA` and read the hotspot with `GetIconInfo`. I expect 12,11 for all three, which I believe is where the magnifier's centre sits. `GetIconInfo` hands back bitmaps, so I free the mask and, if present, the colour bitmap to avoid leaking GDI objects. A monochrome cursor has no colour bitmap. The icon only needs to load. The file needs `ui/command_table.h` and `<map>`. The resource name constants probably come from `ui/resource_ids.h`, which is already included, but I still need to check that.